A base DN or profile entry that contains a line break can split one output line into several, which can inject extra lines such as a changetype into the LDIF. Every DN must stay on one line, with the base DN's breaks kept visibly escaped. Separately, messages give the wrong line number when a handed-in line contains a break, because each piece is counted as its own source line.

RepairRun::State stores the base DN exactly as given, and that text is appended to every rebuilt DN line. A CR, LF or NUL pasted into it therefore splits each DN line and lets arbitrary text start a new output line. AddLine already protects its input by ending the line at any break. The base DN, though, never passes through that path. I will clean it once in the State constructor, which means RecordContext::baseDN, which probably views State's copy, only ever sees a clean string. I would rather escape the breaks as \0D, \0A and \00 than cut the base DN short. Cutting would silently change every generated DN. Escaping keeps the DN readable and matches how breaks inside DN values already come out, as the existing test with cn=a\0D\0A\00b01 shows. Profile replacements are a different case. There a break should end the replacement, which is handled where the map is consulted.

The line counter has a related problem. AddSourceLine increments lineNumber, and AddLine calls it once for each piece it splits off, so one handed-in line containing "\r\n" advances the count by more than one. Messages then point at the wrong line. I will move the increment into AddLine, before the split, so the count follows the caller's lines. Tests should pin two things: a base DN of "o=x\ny" comes out as "o=x\0Ay" inside the dn line, and a Base64 error on the third handed-in line is reported as line 3 even though the first line contains a break.